The movie writer and its timing test wrap every single-statement `if` body in braces. Mostly these are one-line throws or failure reports, so guard-heavy functions such as `Begin`, `AddImage`, `Place` and `End` take twice the lines they need. I want single-statement bodies to go without braces, so these checks read as short preconditions. Multi-statement bodies keep their braces. Nothing about behaviour should change: the same conditions, the same exception types and messages, and the same test failures.

Today each guard in `SwfWriter` is an `if` whose only statement is a throw, wrapped in braces. That includes the "Begin twice" check, the frame count and rate check, the id and 4 GB limits in `AddImage`, the frame-budget check in `Place`, and both checks in `End`. The stop action inside the frame loop in `Place` follows the same pattern. The timing test does the same with its `FAIL_RATE` calls. The braces add nothing. They also push the real work of each function further down the screen, which matters most in `AddImage`, where three guards come before any output is written.

The fix is to drop the braces wherever the body is exactly one statement and leave everything else alone. The `for` loop in `Place` has two statements, `WriteDoActionStop` under its condition and `WriteShowFrame`, so it keeps its braces. Only the inner `if` loses them. I am not touching conditions, messages or order. That includes comparisons such as `nextId_ > 0xFFFF - 2` and the `0xFFFFFFFFULL` size bound, so the change is purely about layout. I could instead tell a formatter to strip braces automatically. Doing it by hand on these files keeps the scope small, and I can see every site.

The risks are the usual ones for removing braces. None of these `if`s has an `else`, so there is no dangling-else ambiguity. In the test, the header check has a condition spanning two lines. There I must make sure the single body line is still clearly attached to it. The real hazard is `FAIL_RATE`. It is a macro, and if it expands to more than one statement, only the first would stay under the `if` once the braces are gone. Failures would then fire on every pass, or a return would happen unconditionally. I need to look at its definition and confirm that it is a single statement, or is wrapped so it acts like one, before I remove the braces around its uses. The same look is worth taking at any other helper in these files that might be a macro.

Since behaviour must not change, the existing tests are the check. The timing test should pass at every rate exactly as before. The writer should still throw `std::logic_error`, `std::invalid_argument` or `Failure` in the same situations with the same text. A test that deliberately trips a `FAIL_RATE` path would catch a multi-statement macro expansion.